When an old-format Excel file (.xls) has a date or date-time cell whose value cannot be turned into a date, the reader today accepts it quietly. What lands in the imported table is an invalid date instead of a refusal. The import should fail with a German message that names the exact cell and the offending value, so the user can find and fix it in the source file. This should match how the newer workbook reader reports broken cells.

Right now `xlsCell` maps FREEXL_CELL_DATE and FREEXL_CELL_DATETIME straight to `SheetCell::ofDate(xlsDateTime(...))`. It never checks whether `xlsDateTime` produced a valid `QDateTime`. When the text FreeXL hands over is not a parseable date, an invalid stamp becomes a "date" cell and goes on into the table. The user gets no hint of where the problem is. The xlsx side is gaining a per-cell refusal built on `sheetCellProblem(row, column, why)`, so the xls reader should use the same helper rather than produce its own message format.

To name the cell, `xlsCell` needs the position. I'll pass the row and column from `readXlsSheet`, where the loop already has `r` and `c`. FreeXL rows are zero-based, so I add one to the row when building the message. I leave the column as it is because `sheetCellProblem` presumably formats it the way the xlsx reader passes it. That still needs a look to confirm the column convention matches. The message will quote the raw text value, decoded as UTF-8. Valid dates, TIME cells and text cells keep their current paths. A test should feed an xls file with a malformed date cell and check that the error names the right row and column and contains the value.